In the wizard, after a run on a partition, choosing "another drive" from the finish page returns to the drive page. There the tree can show stale entries under that partition: the finds from the previous run, which were cleared when the drive was chosen, instead of what the new run found. Each row should show its current name and icon.

Today the drive page tracks treeBuiltFrom_, the drive list's RefreshCount taken when the view emits driveTreeRefreshed. OnPageSetActive calls View()->RefreshTree() only when the count has moved, meaning only when drives came or went while another page showed. Choosing a drive clears the objects found on it, and the run finds new ones. Neither of those bumps the drive list's refresh count, so coming back skips the rebuild. The tree then keeps nodes for a drive's children that were replaced, and those rows can lose their name or icon. I could try to count object changes as well, but the tree reflects more than the drive list, and a guard keyed to one counter will miss whatever it does not cover. Rebuilding every time the page is shown is simpler, and RefreshTree already keeps the open folders and the selection.

So I am dropping the driveTreeRefreshed connection, the member, and the cstdint include, and rewriting the header's comment. The test should go through a second run on the same partition with its first finds expanded, return to the drive page, and check that every row has a non-empty name and an icon.